When a camera behind a MIPI bridge is found, the reserved tail of the bridge's flash read for an earlier camera can stay attached to the new one. Each MIPI camera's information should be read cleanly as one step, and operator messages should reach the notice callback.

Right now DeviceInfoForListedCamera reads MIPI cameras inline. It calls ReadMipiDeviceInfo, then FindFirstImage, then ReadMipiReserve only when the "MIPI Reserve" config value is nonzero, and it sets project_type to 5. Nothing resets the reserved bytes. When the reserve is 0, or when a new camera takes over from an earlier one, the old reserve survives. That matters more now, because RecreateDeviceObject copies mipi_reserved into the fresh device object. So the reset has to happen when a camera is read, not when the object is built.

I'm moving these steps into DEV_ReadMipiCameraInfo. It clears the reserve with set_mipi_reserved({}) before reading it again, and it can probably be called on its own elsewhere. I'm also overriding Notice so it calls CDevTypeInfo::Notice first and then notice_ only if a callback is set. The null case must stay quiet.

Tests should check three things. A camera with a nonzero reserve followed by one with reserve 0 must end with an empty reserve. project_type must still be 5. A notice must reach the callback.